Test fixtures set up logging by hand: they call InitLogPaths in SetUp and ResetLogPaths in TearDown. This pairing is copied into many test files, and any fixture that forgets the reset leaves log paths pointing at a deleted temp folder for the next test. Each test should get its log location tied to a temporary folder and have it cleared reliably when the test ends.

In GameProcessTest today, SetUp creates the fake client, normalizes clientDir, computes the expected main path, and last of all calls InitLogPaths on the logs folder. A TearDown that exists only to call ResetLogPaths undoes it. The same pair is repeated across the other fixtures, and some of them also mix it with other cleanup such as DestroyProgressWindow. I want an RAII member, LogScope, that is built from a core path. It initializes the log paths when constructed and resets them when destroyed. Then the fixture no longer needs a TearDown at all. I declare it right after the logs TempDir, so it is built after that folder exists, and it is destroyed before the folder is removed.

The member is built before SetUp runs, which in this fixture only matters if SetUp depends on logging already pointing at the logs folder. I think that is probably harmless, but it still needs a check. SwapRaceTest is the exception: its client folder is only created inside SetUp, so it uses an optional that is emplaced there. Existing tests that use helpers like MainLog and Logged should keep passing unchanged.